Start-up is about to read and decode pictures on several threads, a few pictures ahead of the one it is making into a texture. The show test for a missing picture demands that exactly the radio call, the font and the pictures before the missing one are opened. Once decoding runs ahead, that test will fail for correct behaviour. It should accept that a few pictures after the missing one may be opened. It must still require everything before it, still reject anything further along or loaded after the pictures, and still report clearly what went beyond.

Today `opened_until` builds one set: "CQ.wav", "commodore.ttf" and every name in `picture_order` up to the missing one. The parameterised test then checks `watcher.opened()` against it with `EXPECT_EQ`. That matches the old loader, which went through the catalogue in order and stopped at the first failure without touching anything after it. The comment on the `qbx_8.png` case states this outright: the karate frames after it are never opened.

The catalogue loader now decodes on up to `most_decoding_threads` threads. It keeps up to `pictures_waiting` pictures decoded or being decoded ahead of texture creation. So when the missing picture fails, some of the following pictures may already have been opened by worker threads. The header now says this in its own words: pictures after the failure may have been opened and decoded, but no texture after it is made. An exact match in the show test is therefore wrong, and it would pass or fail depending on thread timing, which is worse.

I could simply weaken the check so that the opened set only has to contain the expected prefix. That loses the part of the test that matters: nothing loaded after the pictures, and nothing far down the catalogue, gets opened once loading has stopped. Instead I split the expectation into `always`, the files that must be opened, and `perhaps`, at most `pictures_decoded_ahead` pictures immediately after the missing one.

The check then has two parts:
- `std::includes` confirms that every `always` file was opened.
- Every opened file outside `always` has to fall inside `perhaps`; the extra files come from `std::set_difference`.

That second assertion prints those extra files with `testing::PrintToString`, so a failure says what went beyond the allowance. The missing file is in neither set, which keeps the rule that a missing file is never opened. I set the constant to 4 to match `pictures_waiting`, which lives in an anonymous namespace in the catalogue and cannot be reached from here. If that window ever grows, this constant has to follow, and a comment next to it should say so.

The edge cases come from the three instantiations:
- For `spectrum.png`, the last picture, `std::end(picture_order) - at - 1` is zero, so `perhaps` is empty and the check stays as strict as before.
- For `1920x2261.png`, only `spectrum.png` may follow.
- For `qbx_8.png`, up to four following pictures are allowed, so I drop the karate remark from that case's comment.

The arithmetic assumes the missing name is in `picture_order`. If it were not, `at` would be the end and the subtraction would go negative, so every case has to name a listed picture.

The new test name should say what it now pins down: the line and the pause behave as before, and at most the few pictures decoded ahead are opened. The duration checks against `long_pause` do not change. On a single-core machine nothing may be decoded ahead and the test still holds, because `perhaps` is an allowance, not a requirement. Elsewhere the catalogue tests get a comment adjusted to "no texture is made" in place of "never tried". They also gain a test that every texture holds SFML's pixels of its own file for one and for two decoding threads, which covers ordering from the other side.